The job log has several faults. The "Options" line in the header lists only the switches typed on the command line, so a plain run shows just "*.*" and hides the defaults actually in force. Names, paths and filespecs containing control characters are written raw, and a newline or tab in a file name breaks a log line apart. System error texts do not follow the log's language. In the summary table, a figure wider than its column runs straight into the one beside it. The log should state what really happened and stay readable.

Today `headerBlock` builds the Options line from `o.fileSpecs` plus `o.shownSwitches`. The parser fills that list as it reads the arguments, with each switch as typed and each /XF or /XD entry. So the line echoes the input and omits every default. I want the line built from the finished `Options`: the effective switches, defaults included. The parser should stop recording `shownSwitches` altogether. A helper that belongs with the parser, hence the "CommandLine.h" include, derives the list, and the header only joins the filespecs with it. Recording at parse time cannot show a default nobody typed, and it also keeps duplicates and odd spellings. The new /DCOPY check in the parser speaks of DA and DAT "as the Options line shows them", so the two have to agree.

Paths and names go into the output unfiltered in `dirLine`, `fileLine`, `errorLines`, the source and destination header lines, and the joined filespec and exclusion lists. On a POSIX file system a name may hold almost any byte. A tab breaks the tab-separated columns, a newline forges an extra line, and escape bytes reach the terminal. I plan one public `printable` that turns each C0 control byte, DEL, and each UTF-8 encoded C1 character (0xC2 followed by 0x80 to 0x9F) into a single '?'. Other UTF-8 passes through unchanged, so accented names stay readable. A lone 0xC2 at the very end of a string is not a C1 sequence, and the bounds check leaves it alone. I filter only at the point of display, because the walk and the copy must keep using the real bytes. The header's trailing-slash test therefore still looks at the raw `o.source`. Sanitizing only the names that look unusual would miss cases, so every path field goes through the filter. The same function is used wherever the walk prints a path on its own, such as the same-directory error.

`errorLines` uses `std::strerror`, which follows the C library locale rather than the log's language. A German log can then carry English error text. I replace it with `systemErrorText(error, t.language)` and drop `<cstring>` from this file.

In `summaryBlock`, each figure goes through `padLeft` to its column width. When a figure is wider than the column, as exact byte counts can be, no blank remains and two numbers fuse into one. I want a `columns` helper that tracks the cumulative column end. Each value starts at whichever is later: its right-aligned position, or one blank past the previous value. Any overflow pushes later values only as far as needed, so they realign wherever there is room again. An empty value gets no forced blank. That lets the Times row pass "" for the skipped and mismatch columns in place of the hand-built spaces. When every value is narrower than its column, the output is identical to today's right-aligned padding.

Width is measured with `characters`, not bytes, so multibyte labels and values align as before. `printable` keeps the character count for C1 replacements as well, since one character becomes one '?'.

Tests should pin the Options line for a run with no switches ("*.* /DCOPY:DA /COPY:DAT /R:1000000 /W:30") and for several switch sets. They should check that names holding a tab, a newline, DEL or a C1 character print with '?', while ordinary UTF-8 does not. A summary with oversized figures must keep at least one blank between values, and the Times line must still read ":   0:00:02   0:00:00".